The state of a running match is spread across loose globals: who starts, the network role, the side to move, whether the opponent is the machine, the players, the pawn count, the board, the end-of-round flag and the pending remote move. Network management, the game screens and the tests each read and reset them one by one, and it is hard to see what belongs to a match or to reset it whole. I want this state gathered in one place that every user reaches the same way, with gameplay and network behaviour unchanged.

Today TGestionReseau reads and writes match globals directly. AttacherCanal, FermerCanal and Deconnecte each zero CoupDistantEnAttente. DemarrerPartieReseau draws Premier at random or takes it from the resumed game. The message handler sets Premier from the host's first argument. PartieASauver looks at Reseau, NumeroPion and the two players' Points. OuvrirJeuReseau sets ContreMachine, Trait, every entry of Joueurs, and Reseau. None of this state belongs to the network class, yet the class has to know each name. The tests do the same thing with FinDeManche, NumeroPion, Pions, Plateau, Trait and MatchVirtuelEnCours.

The cause is simply that these variables are free-standing. Nothing groups them, so each teardown has to list the fields it touches. The tests restore Reseau and FinDeManche by hand, and forgetting one leaks state into the next test. I want a single object, Match, that owns them. Every access then becomes Match.Field, and "the match" becomes something concrete.

I could wrap each variable in getters and setters, or pass a context reference into TGestionReseau and the controller. Both are heavier and would change constructor signatures across the project. A single global record keeps the semantics exactly as they are: same types, same lifetimes, same initial values. It turns the work into a mechanical rename and leaves no behavioural risk. Passing it explicitly can come later, once every use is funnelled through one name. For the same reason I leave the class's own members as they are. FRepris, FCoupsRepris, FScoreJaune, FScoreRouge, PartieLancee and EstHote are network-session state, not match state.

The types have to be carried over faithfully. Premier is still assigned through static_cast<uint8_t>, and Reseau is compared with 0 and set to 1 or 2. The player indices Jaune and Rouge must still index Joueurs the same way. The condition in PartieASauver has to stay exactly Reseau != 0 and (NumeroPion > 1 or the summed points >= 1). Only the qualification changes. If any name such as Trait or Reseau also exists as a local or a member elsewhere, a partial rename could silently bind to the wrong thing. So I remove the old globals outright and let the compiler find every remaining use, rather than leaving aliases behind.

Everything else that touches these names has to move in the same step. That includes the game controller and the screens, probably the file-saving code, and the tests. The tests in view use Joueurs, Trait, Reseau, ContreMachine, FinDeManche, NumeroPion, Pions, Plateau and MatchVirtuelEnCours, plus the page-rendering tool that builds a network board for each side. The declaration of the record itself, with its defaults, goes in the shared header where the globals live now. ReinitialiserPartie probably should reset through the record too; that still needs a look.

On testing, the existing suites are the check, because behaviour must not change. They include the TCP match with messages and disconnections, which checks that the host sits on the left with its colour and name and that NumeroPion advances. The menu tests check the lines shown for each combination of FinDeManche and Reseau, and that a falling pawn freezes under Escape. A useful extra assertion is that after FermerCanal or Deconnecte, Match.CoupDistantEnAttente is zero. Another is that PartieASauver turns true after one point even with NumeroPion at 1.